Game code that calls move_random, move_contact, move_bounce, move_bounce_solid, move_bounce_all or sleep does not work, because the runtime has no built-in functions by those names. The matching drag-and-drop actions (random move, snap, bounce, sleep) are missing as well. Scripts and action lists that rely on them stall or misbehave. These functions should exist with their usual argument counts and meanings. The script functions and the actions should share one set of motion rules, so that a snapped or bounced instance ends up in the same place whichever way the game asks for it.

Right now the function table has place_snapped and move_snap, and each does its own arithmetic inline. move_snap rounds x and y to the nearest multiple of h and v with round_even, and only when h or v is positive. place_snapped checks that the offset from the nearest multiple is below 0.001. Nothing else in the random, contact or bounce family is registered, and there is no sleep. The action table needs the same snapping rules for its snap and check-snapped actions, plus random move and bounce. Copying the inline code a second time would let the two paths drift apart.

So I'm moving the motion rules into a shared Run_Motion header, with move_snap, place_snapped, move_random, move_contact and move_bounce taking an instance, and the Runtime when they need the room. The motion handlers become thin wrappers that each do nothing, or leave result alone, when there is no self. move_random gets two real arguments and move_contact gets one. move_bounce takes a precise flag (true when the argument is at least 0.5) and an all-instances flag. move_bounce and move_bounce_solid both map to the solid-only handler, and move_bounce_all passes true. sleep converts its argument with to_int32 and calls the platform clock's sleep_ms, but only if both the platform and the clock exist. A headless runtime with no clock then returns straight away instead of crashing. Platform.h is included for that.

The snapping behaviour has to stay exactly as it is now: a non-positive grid size leaves that axis alone, and the tolerance does not change. Tests should pin move_snap and place_snapped values with zero and negative grids. They should check that bounce_solid acts the same as bounce. They should also check that sleep is harmless with no clock. Random and contact moves need deterministic checks against a small room, probably through the shared helpers so that scripts and actions are covered together.